An ASF/WMV file cut off right after its Header object passes the top-level check as fine, because the header ends cleanly at the end of the file. Such a file holds no media. It should be reported as truncated, not as OK.

CSupWav::CheckTopLevel walks the top-level objects from offset 0, up to kMaxObjects of them, while the position is inside the logical length. It reports a cut-short object header or an object larger than the bytes left, and a size smaller than the header as damage. If the last object ends exactly at the file's end, it returns Ok. So a file cut at the boundary after the Header object looks whole, even though every real file has a Data object after its header. That is the same gap the RealMedia reader closes for a missing DATA chunk.

I plan to record whether any walked object's GUID is asf::kData. After the loop, if none was seen, I return Truncated at the file length with "no Data object before the end of the file". The earlier returns for cut or damaged objects stay first, so they still take precedence. One edge case is a file with more than kMaxObjects objects before its Data object. It would now be flagged, which is probably acceptable. Tests should cover a header-only file (truncated), a header plus data file (Ok), and a cut Data object, which should still be reported as cut short.